Parallel table steps need their log output delivered in step order

When a table's steps are split across worker threads, each step's text, RTF, traces and diagnostics go straight to the shared log sink as they happen. Output from different steps interleaves, and the report's order depends on thread timing, so the same table can read differently from run to run. Each step's messages should be held back and passed to the sink later, in the steps' order, so the log reads as if the steps ran one after another. Diagnostic counts must stay correct, and single-threaded code should behave as before.

Today every logging entry point writes directly to logSink(). logText and logRTF call appendText and appendRTF, logTrace checks traceFlag and calls appendTrace, and logWarning, warnf and logDiagnostic each call appendDiagnostic themselves. tracef calls appendTrace without checking traceFlag. The installed sink is one global, so a worker cannot redirect only its own output by swapping it. Guarding the sink with a lock would stop lines from mixing, but step order would still depend on scheduling. The state has to be per thread.

My plan is a thread_local pointer to a capture object. While a capture lives on a thread, every channel appends a (channel, text) entry to it and nothing reaches the sink. Each public entry point asks one small helper whether the text was captured and falls back to the sink only if not. Construction stores the previous pointer and destruction restores it, so captures can nest on a thread. A capture must be destroyed on the thread that created it. take() hands over the entries and leaves the capture empty, so a worker can give each step's log to that step's record (the expansion steps gain a log field). replay() then delivers the entries in order from any thread. To keep one path per channel, tracef now goes through logTrace, and warnf and logDiagnostic go through logWarning. This also means tracef now respects traceFlag, which matches the rule that traces are captured only while shown.

Counting needs care. logDiagnostic increments the counter before routing, so a diagnostic counts when it is logged, not when it is replayed. That is why replay sends traces and diagnostics straight to appendTrace and appendDiagnostic: going back through logDiagnostic would count them twice, and hidden traces were already filtered at capture time. Text and RTF are replayed through logText and logRTF, so if the replaying thread has its own capture, they land there. With no capture present, behaviour is the same as before except for the tracef flag check. The recharge table is already being buffered into a string elsewhere so it is not written from a worker. I still need to check that other file writers inside the step functions do the same.

Tests should check that:
- with a capture in place, the sink receives nothing and take() returns the entries in logging order across all four channels;
- a second take() is empty;
- replay sends them to the sink in the same order;
- diagnosticCount rises at logging time and not at replay;
- a hidden trace is not captured at all, and tracef obeys the flag;
- after a nested capture is destroyed, the outer one receives output again, and after the last one, output goes to the sink.